The fill-polygon drawing command reads its canvas and returns its result through a separate drawing-specific path. Its other drawing siblings go through the common run-argument and result API. This one should take and return its canvas the same way, so all drawing commands read input and report output consistently.

Right now CImageDrawingFillPoly::Run gets its canvas from ImageDrawing::ReadCanvas, which returns an SCanvas. It draws on canvas.image with cv::fillPoly, then hands the canvas to ImageDrawing::DrawnImage to produce the result. The point parsing, the length cut through CutPolygonsByLengths, and the refusal when the cut returns a QString problem are all fine and stay as they are. The only issue is the canvas round-trip. I want to use in.FilledItemMatrixCopy(), draw into its matrix, and return through out.Image(canvas.matrix, canvas.Name()). That keeps the input item's name on the output, and it matches what I expect the other drawing commands already do.

The name "Copy" suggests cv::fillPoly writes into a private matrix and not into the caller's item, but I still need to confirm that. I should also check whether DrawnImage did anything besides naming the output, such as keeping the canvas type or depth. If it did, out.Image has to do the same. Once nothing else calls ReadCanvas or DrawnImage, they may be removable. A test should fill a polygon on a named canvas. It should check that the output keeps the name and shows the filled pixels, that the input item is not changed, and that mismatched npts still leads to a refusal.